The command-line support code keeps its own copy of the rule for when a frame needs a person mask. It also keeps its own copy of how to segment a picture. Today modelsReady tests the background kind and showMask inline, the same test the app's preview makes. segmentPicture builds a one-off Segmenter around the installed engine. Because of this, the command-line tools and the app can drift apart in when a model is needed and how a picture is segmented. Commands should use the same shared logic. A command should also be able to ask whether the model for a single quality is installed, without building full effect settings.

Right now installedEngine opens the default ModelDirectory and makes the segmentation engine for a quality, returning a Result. modelsReady skips that check when the kind is none and showMask is off. Otherwise it reports the engine's error description on err. segmentPicture wraps the installed engine in a Segmenter whose factory always hands back that one shared engine, and asks for an unsmoothed mask. The preview in ProcessModel does the same mask test and the same segment-then-compose steps on its own. That is the duplication I want gone.

The shared FrameEffect now owns needsMask, segmentation and compositing. So modelsReady becomes a single expression: it returns true when FrameEffect::needsMask is false, otherwise it calls a new modelReady(quality, err). modelReady keeps the old reporting. It tries to open the directory, makes the engine if that succeeds, and otherwise carries the directory error into the same Result type. It writes "pelliqo: " plus the description when something fails. I am dropping installedEngine and segmentPicture from this file and its header rather than keeping thin wrappers. Callers can make a FrameEffect with stills framing, which never smooths, and that matches segmentPicture's old false flag. The header also stops pulling in Result, Image and the engine header. The include paths move to the platform/image and platform/inference folders.

Every caller of segmentPicture or installedEngine probably still needs moving over, and that needs a look. Tests should pin down three things. modelsReady returns true without touching the model folder when no mask is needed. A missing model folder and a damaged model file each print one "pelliqo:" line and return false. showMask alone still triggers the check.